The restore executor decodes the backup manifest's payload section by itself, using hard-coded JSON pointer strings. These duplicate the key names the manifest writer uses, so the two can drift apart. Reading should live with the manifest code, keeping the same lenient treatment of missing or malformed fields.

Today consult_manifest in the restore executor looks up "/payload/has_plugins", "/payload/has_env" and "/payload/default_template" through find_pointer, with its own is_true_at helper. Meanwhile BackupManifest::to_json writes those same keys as separate literals. Nothing ties the two sets of spelling together, so renaming a key on one side would silently turn restores into no-ops. I'll declare a reader beside BackupManifest in the manifest header and have both the writer and the reader take the keys from shared constants. It returns a small struct of the two booleans and an optional template name, and the executor only combines those with the request's choices.

The leniency must not change. A manifest that is not an object, a payload that is missing or not an object, or a flag that is not a boolean all yield false. A non-string template name yields none. Tests should cover each of those cases, and also a round trip through to_json.